The list search always checks records by both names and addresses. A listed person at a different or outdated address can therefore slip through. Users want a switch on the list search page, "Adressen nicht abgleichen", that screens by Name 1 and Name 2 only. The setting should be remembered between sessions and should not change while a run is going.

Right now the list search page builds its controls in the constructor, with "Nur Listentreffer anzeigen" as the only switch. RenderPage syncs the buttons and labels from ListSearchPageState. I need a second QCheckBox beside the run buttons, at 398,312. Its clicked signal goes to app::SetIgnoreAddressesSwitch, which writes the setting and updates page.ignoreAddresses. RenderPage sets the check state from the model, so the setting read at startup shows up. I could have let the widget hold its own state, but then it could drift from the model that the screening reads.

The screening reads the flag once, when a run starts. That means toggling it mid-run would mislead the user, so I disable the box whenever start is disabled or stop is showing. A record whose only terms are addresses should be skipped when the switch is on. The exported terms should keep the addresses. The report and run log should say whether addresses were compared. A test should pin down that the setting reaches the model at startup. It should also check that the checkbox follows the model and is disabled during a run.